When a highlighted span begins inside a display window, and the first cluster in the window is wider than the whole window, the text layout mis-renders the row. An example is a wide emoji followed by a control character shown as "<U+2066>" in a narrow window. The row should render sensibly, with the window's end respected, instead of emitting runs past it.

In Text_row::emit, `from` is where emission starts and `to` is the exclusive end: text_end plus past_count_, clipped by limit_. The loop starts at reaching(from, hint) and continues while the run's start offset is before `to`. It takes run_from as the larger of the start and `at`, and run_to as the smaller of end+1 and `to`. If the first cluster is wider than the window, `from` can already be at or beyond `to`. The start-offset check alone does not catch this, because a run can begin before `to` while `at` (equal to `from`) is past it. run_to would then be below run_from, which gives a negative-width run.

I am adding `from < to` to the loop condition so that nothing is emitted in that case. I prefer this to clamping inside the loop, because an empty window has nothing to emit. A short comment says why the guard exists. A new test picture, "first_cluster_wider_than_the_window", uses "b👨\u2066" with a span from 5 and a window of 6. It fixes the expected "…<U+2066>" row and caret line.